On desktop, the radio does not play. Start-up only logs that the radio audio handler is not wired yet, so nothing ever builds a player from the platform's audio streams or connects it to the system's media controls. The radio should play when audio streams are available, and appear in the system media controls when those can be activated. Start-up should also receive the ongoing voice call session, so the call card can show. The QML engine should serve message preview images.

Right now the app-start function builds the StartupSequence dependencies from window control, version, preferences and the app singletons. StartupSequence::run calls a createRadioAudioHandler that only prints the User-Agent. It also reaches into AppContext::providers() itself when showing the root view. Nothing looks up AudioStreams or MediaControls in the platform registry, so the radio has no real handler.

In the start-up code I make createRadioAudioHandler a coroutine. It takes the streams and controls as QPointers, because either one may be missing. Without streams it warns with the registry's missing-service error and returns null. With streams it creates the handler and tries to activate the media controls. It attaches them only if activation returns an empty reason. If a handler comes back, run overrides audioHandlerProvider in the container. For that, the container has to be passed in as a dependency instead of being fetched from a global. That also makes the override easy to test with a fresh container. On the app side, I look up AudioStreams and MediaControls with the same registry->lookup pattern already used for the other platform services. I pass them in, together with &OngoingVoiceCallSession::instance() and AppContext::providers(). The session is a QPointer because the call card is optional.

This file also registers the MessagePreviewProvider image provider on the window's engine, next to the avatar provider. The QML test setup registers it too, but only if it is not already present. Tests should cover three cases: no AudioStreams leaves the default provider in place; MediaControls whose activation returns a non-empty reason still gives a handler, just without controls; and a successful activation connects the controls.